The web listener serves each connection on one of a fixed pool of 16 worker threads, and a worker stays with its connection until the request arrives or the time limits run out. A handful of clients that connect and send nothing, or trickle bytes slowly, can therefore hold every worker and leave real users waiting. Request heads have no clear upper size either. The listener should keep answering promptly while hundreds of idle or slow connections are open, refuse oversized request heads, cap how many connections it holds, and still stop promptly.

Today the header describes a listener whose connections are served on worker threads, with kWorkerThreads at 16. Each worker takes one connection, reads one request, writes a bodiless reply and closes. The time limits in HttpListenerTimeouts bound how long a client may keep a worker: kRequestMillis for the whole request, kReadGapMillis between bytes, kWriteMillis for the reply. Even so, seventeen clients that connect and go quiet occupy all sixteen workers for up to five seconds each, and they can reconnect the moment they are let go. More workers only raise the count an attacker needs. Blocking per connection is the root cause.

So I move to a small fixed set of event-driven service threads, kServiceThreads at 4, that multiplex every connection. An idle connection then costs only its socket and a bit of buffered state. The cost moves from threads to memory and descriptors, so I bound both. I cap open connections with kMaxConnections at 1000 and close any connection beyond that as soon as it is accepted. I bound the buffered request head with kMaxHeadBytes, taken from HttpRequestHead::kMaxBytes, and answer a longer head with 431 before closing. HttpRequest moves out into the request-head header next to the incremental parser, so this header includes it instead of defining it. Handlers keep the same signature, but they now run on the listener's threads, so the comment has to say that.

The draining behaviour needs a closer look. Previously every reply was followed by kDrainMillis of reading and discarding. Now I drain only when the client may still be sending: a body was announced, bytes arrived past the head, or the head was refused. A clean request closes at once. Stop also changes. It closes the port and every open connection and returns when the threads have ended, so nothing waits on idle sockets.

Tests should pin down several things. Good and bad credentials must still get prompt answers while many idle and trickling connections are held. A trickler must be closed near the time limit and not held forever. An oversized or endless head must get 431, and memory must stay bounded while it is fed. Connections past the cap must be closed on accept. Stop must return promptly with idle clients open. The existing stop test can no longer refer to kWorkerThreads, and the benchmark should add a case that keeps 500 idle connections open beside the clients.